When the place database fails, the place choosers tell the user only the engine's raw message, which may be terse, technical or empty. They should say what could not be done, and then, in a paragraph of its own, why: the missing file, table or field, and the engine's words. That way a user or maintainer can tell what went wrong.

Today the four failure texts of the place choosers, saveFailed, databaseUnavailable, tableUnavailable and placesUnreadable, take a bare QString detail. PlaceChooserBase passes error.message, so the error code, and whatever else db::Error carries about which table or field failed, is lost before the text is built. The study windows show the same pattern. Each one translates db::Error codes into French through its own saveFailureText, and other code in the project is already moving to hand db::Error around whole instead of a reason string. So I want these functions to take the db::Error itself, and the header needs the DatabaseError include for that.

Giving each function its own switch on the code would duplicate work. It is better to build the "why" paragraph once from the code, the file, the table or field and the engine's message, and to put it after the sentence saying what could not be done. All callers in PlaceChooserBase have to pass error instead of error.message, and the saveFailed caller still needs a look. Edge cases are an error whose message is empty and a code such as FileNotFound that has no table. A test should pin down that each message opens with its what-failed sentence and that the explanation follows as a separate paragraph naming the file, table or field.